Adding rooms is slower than it should be. Each new room writes an info record and a time record field by field through the table cursors, then several inventory records, and every write redoes work that is the same for every room. Adding a large batch of rooms therefore takes far longer than the data justifies. Room creation should be faster, and the result must not change: the same records with the same values, including files whose field layout differs from the usual. Collision refusals and undoing the run must keep working exactly as they do now.

Today `RoomWriter` takes two paths. For room info and room time it calls `addNew`, one `setField` per field, then `update`. The time record alone gets the number, the date, twelve zeros and an empty "Misc Time", every time. Inventory already uses a prepared insert (`db.prepareInsert` with a positions list and a reused values vector passed to `db_.insert`). Even so, each record is a separate call that hands over the whole value vector again, so the history recorder has to hash every field of every added record from scratch.

Most of that work never changes between rooms. The blank fields 3 and 4 of the info record, the zeros and empty text of the time record, and the hundred zero quantities of inventory are identical for every room. Only the room number, the name, the schedule and the bank change. I want an insert object that is prepared once per table, keeps the fields it was given bound, and lets me set only the varying ones before each insert. That is `store::BulkInsert`. `Database` has to name it a friend, and I build one per table in the constructor from position lists. I pull the time and inventory lists into static helpers (`timePositions`, `inventoryPositions`) so the member initialisers stay readable. With all three tables on the same mechanism, `db_`, `timeNumber_`, `timeUpdated_` and the separate values vector are no longer needed. `today_` becomes a `Value` built once instead of a `Date` wrapped on every room.

I could keep the cursor path for info and time and only speed up inventory. But info and time are written once per room too, and the cursor path pays per field each time. Putting all three on one mechanism also lets the store's recording benefit uniformly. The recorder's hints are gaining a precomputed insert hash and key indexes, so a bulk insert can probably hand those over rather than having them rebuilt per record. That needs a check once the recorder side is wired up.

The delicate case is positions that coincide. The info list names the positions of "Room Number", "Room Name" and "Schedule", then literal 3 and 4. The time list names "Room Number" and "Last Updated", then 2 through 14. In a file whose named fields fall among those literal positions, the old code's later `setField` calls won: the blanks and defaults overwrote the named values. Binding the defaults once would silently reverse that order. So when `repeats()` reports a repeated position, I set the blanks or defaults again after the varying fields, before each insert. That keeps the old result exactly. Inventory keeps its layout: index 0 is the number, 1 to 100 are zeros, 101 is the bank.

The collision checks stay as they are. `refuseExisting` still runs first where the usual keys exist, and otherwise the write itself is the test. I also compute the room number `Value` once per room and reuse it across all three tables.

Tests should pin down several things. After adding rooms, the info, time and inventory records must match field for field what the cursor path produced, including the "RM# " name, today's date, the zeros and the empty strings. The same must hold for a file where "Room Number" sits inside 2 to 14 in the time table, or where a named info field sits at 3 or 4. One inventory record per bank must appear. An existing room must still be refused. Undoing the run must remove every added record and must refuse when one has been changed since.